The renderer-groups test carries two helpers that other page tests also need. One starts the editor and answers the renderer question with a button, or closes it. The other leaves the current field in every way a person can: tab click, menu, keys, quit button or wheel. Because both are private to this one test, any other test has to copy them. They should live in the shared test support so every page test can use the same code. The renderer test should keep only checks about the renderer groups themselves.

Right now RendererGroupsTest declares a private startWith(mainIni, answer) that hides PageTest::startWith. It sets game->closeRendererQuestion when no answer is given and calls the base startWith. If there is an answer, it calls game->answerRendererQuestion and then checks that the window is enabled and becomes active. In an anonymous namespace the file also has leaveBy(window, way). That function maps a way name such as "Ctrl+Tab", "menu Info", "F10, Right, Return", "quit button" or "wheel down" to the matching QTest mouse, key or wheel action on the tab bar, the menu bar, the quit button or the focused widget. It then processes events, and it calls qFatal on any name it does not know. Neither helper has anything to do with renderer groups. They are about starting the editor and moving around the main window.

The need is reuse. Other page tests want to start with a chosen renderer answer and want to leave a field or page in these same ways. Copying the helpers would let the copies drift apart, for example in the list of ways or in the checks after answering. So I move the answering start into PageTest as startAnswering(bytes, answer), with the same body. I give it a new name instead of overloading startWith. A second startWith(const QByteArray&, const char*) next to the existing startWith(bytes, arguments) would make calls like startWith(bytes, nullptr) ambiguous or easy to misread, and the current hiding in the subclass is already confusing. Every call site that stays in this file becomes startAnswering with the same arguments, including the one inside the ModalAnswerer scope in refreshRateLeftEveryWay.

leaveBy moves next to wheelOver in the fixture support file, since it uses wheelOver. That file now needs QMenuBar and QTabBar, and this test file no longer needs QMenuBar. refreshRateLeftEveryWay keeps calling leaveBy, which it will now get from the shared support header. I still need to check that the header declares it, so there are no lookup surprises.

hiddenPageCannotBeReached also leaves this file. It tests that ts3DRender stays hidden and unreachable by Ctrl+Tab, Ctrl+PgDown, the wheel or arrow keys, both when the question is closed and when Direct3D is chosen. It also tests that the Coronas=1 key is not rewritten. That is about page navigation, not about the renderer groups' contents. Its data rows, including the quit-button case that ends on tsUser, should live on unchanged with whatever page-navigation test takes it up, now that both helpers are shared. I have to make sure it really lands there and is not just dropped.

Some edge cases come with the move. startAnswering uses QVERIFY, so on failure it returns early from itself, not from the test function. That is the same behaviour the private helper had, so callers are unchanged. A test that needs to stop after a failed start must still check QTest::currentTestFailed. Closing the question (answer nullptr) still goes through the fixture's closeRendererQuestion path. There, the fixture's waits now report a real failure instead of a warning, so a window that never becomes active fails loudly rather than leading to confusing later errors.

What a test should pin down: every existing renderer test passes unchanged through startAnswering, with the same file bytes before showPage and the same notices. The refresh-rate "every way" rows still behave identically with the shared leaveBy. The hidden-page checks still pass wherever they end up, showing that the shared helpers work outside this file.